Several simulator and control source files cannot be compiled together as a single translation unit, as in a unity or jumbo build. Each file declares short file-level names on its own assumption that it is compiled alone. In the UART model, a one-letter alias for its register namespace sits in the shared `CVynUSB3::Sim` namespace. The profilometer model uses the same alias for a different register namespace. Any such build should compile cleanly. Each model must keep its current register layout and behaviour exactly, so separate-file builds and existing tests stay unaffected.

Today the UART model declares `namespace R = UARTRegister;` directly inside `CVynUSB3::Sim`. Its constructor builds every register address from that alias: the block and list addresses, the `Info` through `MaxBaudRate` definitions, `InputPort`, `RxFIFO` and `TxFIFO`. The profilometer model declares `namespace R = ProfilometerRegister;` in the same namespace. Compiled separately, neither file sees the other. Merged into one translation unit, the second alias is a redefinition with a different target, and the build stops there.

The UART file is only one collision among several. The PIO model pulls all of `PIORegister` in with a using-directive, so names like `Capabilities`, `Configuration` and `Commit` leak into the whole merged unit and can become ambiguous. The PIO text helpers have file-local names like `NameOf`, `IdOf` and `CheckedId` that another file could easily also define. The profilometer control has a `kInfo` constant that is just as generic. I want every such file-level name to be distinct. This file's part is giving its register alias a name of its own, `UR`.

Other fixes suggest themselves, but they don't hold up. Wrapping the alias in an anonymous namespace does not help, because all unnamed namespaces in one translation unit and one enclosing namespace are the same namespace, so the clash remains. Writing `UARTRegister::` in full everywhere works but bloats a constructor that already has long lines. Moving the alias into the constructor body would not even cover what is visible, since the member initializers use it before the body begins. However, other member functions in this file probably use it too, and each would need its own copy. A distinct short alias at file scope keeps the code compact and touches only names.

The risk is a stray `R` left somewhere I don't rename. In a single-file build that is harmless to find, since `R` is no longer declared and the compiler complains. In a merged build it could be worse. If another file still declared an `R`, a leftover `R::Info` or `R::PeripheralIndex` might resolve silently against a different register namespace, because both UART and profilometer namespaces define members with those names. So I search the whole file for `R::` rather than trusting the constructor alone. I also check that `UR` is not already taken, alongside the other files' new aliases `PfR` and `PR`. One existing alias, `P`, lives in an anonymous namespace in the profilometer control, so I make sure nothing else introduces a `P` at the same scope.

Nothing semantic moves. The register offsets, access modes and initial values all come from the same config fields as before. The `InputPort` write hook still keeps the offered ports and replaces only the low four bits. The receive FIFO read still reports the level capped at `0xFFFF`. The transmit FIFO is still read-only, with the size in the upper half and 1 in the low bit. The stream definition on `data_` and the control list address are also unchanged apart from the alias name.

For verification, the existing UART simulator tests should pass untouched. The meaningful check is that the project builds both per file and with the affected sources merged into one unit. If the build system offers a unity option, a test configuration that turns it on would catch future alias or helper-name collisions before they spread again.